Collecting the textures a map uses is slower than it should be on large maps. Every face line is split in full, even though only its texture field is needed. Every texture field is also looked up in a set, even when it repeats the face just before. The pass should do less work per face and still gather the same textures.

Right now collectTextures walks every face line. It calls splitFaceLine, which tokenizes every field up to FACE_FIELD_COUNT. Then it hashes the texture field into fieldsMet, even though neighbouring faces of a brush usually carry the very same text. Since splitFaceLine is now getting a last-field bound, I can pass FIELD_TEXTURE so scanning stops once the texture is taken. I also keep a lastField string and skip straight past a face whose field equals it, before touching the hash set. A plain string compare is cheaper than hashing.

Skipping on equality is safe. lastField is only set after a field passes the check, and a field equal to it has already been recorded, so no texture is missed and none is counted twice. The first face compares against an empty lastField. Whether a face line can have an empty texture field, and what fieldsMet does with one, probably needs a look.

A test should check that the collected textures are unchanged, including repeats that are adjacent and ones that are interleaved. The other callers, such as unifyBrushContents, need the new argument too.